Measure lengths, measure-length factors written into saved charts, and tempo values are each turned into text by their own private copy of the same formatting code. The copies already differ in how they are written and could drift apart. All three should keep producing the same chart-style numbers ("0.75", "2", "1E-5"), from one definition that every caller shares.

This file formats lengths with a local `FormatLength`. It prints with "%.15G", then rewrites any exponent so it has no plus sign and no leading zeros, keeping at least one digit. `MeasureLengthLine` uses it, and so does `ChangeLengthLines` when it rewrites the selected rows. The chart writer has `FormatFactor`, which is the same algorithm. The tempo code has `TempoText`, which takes a different route: it strips "+-0" from the exponent and falls back to "0" if nothing is left. Because %G only switches to exponent form when the exponent is below -4 or at least the precision, an exponent of zero never shows up. So I expect all three to give the same output for every value. Three copies of one rule is the real problem, since a fix to one would silently miss the others.

I'll put a single `ShortestDecimal` next to `AppendLine` in text_scan, since that is already the shared text helper module, and document the format in its header. Then `FormatLength` and `FormatFactor` go away, and `TempoText` becomes a thin forward, which keeps its callers unchanged. text_scan.cpp needs <cstdio>, and the tempo file needs to include the header. A test should pin down "0.75", "1.5", "2", 1e-5 giving "1E-5", 1e20 giving "1E20", and a 15-digit value such as 1/3. The `#%03d:` prefix on measure length lines should stay exactly as it is.